Trailing comments in this header are not spaced consistently. Some sit at wide hand-aligned columns, and some have one space before "//". This does not match the formatting now being applied across the project, where trailing comments take two spaces. It makes diffs noisy and reviews harder.

In ParametrosGeracao, the comments after opcoes and horaGeracao are padded out to a column one space wider than their neighbours need. In ResultadoGeracaoDeclaracao, the comment on mensagem is padded far out to line up with the one on volumes. The other headers being reformatted alongside this one use two spaces before a trailing comment. Where neighbouring declarations are involved, they align the comments to the longest one plus two spaces. They also write "}  // namespace". Here opcoes and horaGeracao are both long declarations, so they align at two spaces past the longer one. mensagem sits in a block where volumes is much longer, and the expected output gives it just two spaces.

This is whitespace only. The fields, their defaults and the comment wording stay the same, so behaviour cannot change and no test applies beyond the build still passing. I only respace the comments rather than rewording them. Wrapping and alignment of everything else follow the formatter's rules elsewhere.